The transfer progress window gives nothing but a bare bar. During a long download the user cannot tell how many samples have arrived or how much time is left. The window can also end up behind other windows with no way to bring it back. It should show a short line of detail under the bar, and the transfer logic should be able to bring the window to the front with Abort focused.

Right now makeProgressWidget builds a frame that holds a text label, a QProgressBar and the Abort button, which has object name "1017". The only updates it offers are setProgressPosition, which clamps to 0..100, and destroy. There is a gap between the bar and the button at y 47. A small label fits there, 151 wide and 9 high at y 37 in dialog units, using an 8-point copy of the frame's font and centred. I give it an object name so I can find it with findChild and do not need to keep another pointer. It starts empty until the first tick.

Both new entry points, the detail setter and raise, check that gProgress is still alive and is the window the caller passed. A stale handle after destroy then does nothing. Raising calls show and raise, then focuses Abort so that Escape or Space aborts. The platform header needs both declarations. The fake backend used by tests should record the detail text and count the raises, so transfer tests can check the text and that a raise happens. The transfer code that formats samples and time left is separate and still needs to be wired in.